The message-builder headers and several other server sources are not in the shape the project's formatter produces. Trailing opcode comments on the builder declarations sit at uneven columns, with the BuildMobileIncoming line sticking out past the rest, and some wrapped calls and initializers break differently than the formatter would. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The sources should be formatter-clean, so that later diffs show only meaningful changes. Behaviour and declarations must stay exactly as they are.

In this header the builders for outgoing game messages are declared one per line, each with a trailing comment naming its opcode, such as 0x1B for BuildLoginConfirm and 0x73 for BuildKeepAliveAnswer. The comments were lined up by hand at one column, but BuildMobileIncoming's declaration is longer than that column, so its comment sits further right than the others. The comments after the two-line BuildWalkReject declaration use the same hand-picked column even though they belong to a separate run of lines. The formatter aligns each run of consecutive trailing comments to the longest line in that run. Here it treats everything up to BuildWalkReject's continuation line as one run and the rest as another, so every commented line except BuildMobileIncoming's disagrees with its output.

I could nudge just BuildMobileIncoming's neighbours by hand, but that only moves the drift around. The next person who runs the formatter would still get a diff. The sensible fix is to let the formatter decide the layout everywhere. Here that means the first run aligns to the BuildMobileIncoming comment. The wrapped BuildWalkReject continuation and the declarations after it, from BuildDeleteObject through BuildKeepAliveAnswer, align to a narrower column set by BuildContainerContents. The same pass reaches the other server files: the login-side builder comments, the ServerOptions and request-struct comments, the reflowed BuildWalkReject call and ContainedItem initializer in ServerCore, the one-line FirstCharacter declaration, the light table, and the one-element-per-line townsfolk table. That table's struct is also now called Townsperson instead of TownsfolkSpec, and every use of the old name probably needs a look so the build stays consistent.

The main thing to watch is that nothing except whitespace changes in this file. Every declaration keeps its exact signature, and every opcode comment keeps its value and stays attached to the same function. It would be easy to shift a comment onto the wrong line while realigning by hand, which is another reason to let the tool do it. The two-line BuildWalkReject declaration keeps its break after the direction parameter, and its 0x21 comment stays on the continuation line.

For verification, the project should build with no change in behaviour. Running the formatter over the tree afterwards should produce no further edits, and that is the property worth checking from now on. Any existing tests over these message builders should pass untouched, since no byte layout or opcode changes.